A pupil's chosen test version is stored and passed around under the name "version", but it is really a position in the list of versions. That reads like a version identifier and invites mix-ups. The naming should say it is a position, everywhere it appears.

Right now `versionAt` takes a `position` and returns `unlisted` for anything outside 0 to `key.size()`. `formatScoreSheet` writes `entry.version` next to the pupil. In the edit window, `versionPosition` checks `entry.version` against the combo's count and falls back to 0. `m_versionShown` and local variables called `version` hold `currentRow()`. All of these hold the same thing, an index into the key or into the version list, but they are named as if they held a version. I will rename them consistently. The field becomes `SheetEntry::versionPosition`, and the parameter and locals become `versionPosition`. The member becomes `m_versionPositionShown`. Because the helper method would now clash with those locals, it becomes `versionPositionOf`.

This is a pure rename, and behaviour stays the same. The bounds checks and the -1 sentinel are untouched. The tests' `fiveQuestionPupil` and the table of cases get the same naming so that they read consistently. No new test is needed beyond the existing ones still passing. I still need to check for other users of `SheetEntry::version`, such as the sheet parser, since they must follow the rename.